Converting a BMP that is cut short, ending before the pixel data its header announces, currently succeeds. Qt's reader accepts it and leaves the missing rows unwritten, so the smile gets garbage pixels. Such files should be refused with a clear "not a complete picture" result, as the pack's decoder refuses them.

Today ReadFrames hands the bytes to a QImageReader and loops on reader.read(&image). Each frame is checked against MaxSide, MaxFrames and the pixel totals, but nothing checks whether the file holds all the rows its header promises. For a truncated BMP, Qt's reader still returns an image, and the rows it never read are left uninitialised. The converter then encodes that image as if it were valid. Refusing on the result alone won't work, because Qt reports success. I need to check the BMP's header against the file size myself, before the read loop. I'll put that in a helper, PrepareBmpRead(data, size, image), and return a new TConvertError::Incomplete when it fails. Non-BMP input should probably pass through that helper untouched. I still need to check how it handles BMP variants such as compressed data or top-down files.

The new enum value needs text in ConvertErrorText, "not a complete picture", and a line in the header explaining the rule. A test should cut Pillow's pillow-rgb24.bmp from the fuzz corpus to its first 700 bytes and expect Incomplete rather than NotAPicture or success.